relay-sim can only present its relay on a virtual serial line, a pseudo-terminal behind a symbolic link. Some monitors and test setups reach relays over Modbus TCP instead, so the simulator should also be able to serve one relay on a TCP port. A client that disconnects should not end the simulator. The serial-line behaviour and the startup banner keys should stay as they are.

Today VirtualLine is a concrete class that Simulator and main take directly. It has Fd, DevicePath, LinkPath, a void Drain that reads the queue empty, and a Write with its own EINTR/EAGAIN and poll loop. To add a TCP line next to it, I am pulling the shared surface into a Line base class. VirtualLine then overrides Fd, PortName, Where, Release, Write and Drain. main prints PORT= from PortName and uses Where for the line that used to show the link. Simulator holds a Line&.

The write and drain loops probably belong in shared helpers, WriteAll and DrainInput, so that TcpLine does not copy them. Drain now returns bool because on TCP a failed receive can mean the client has left, and Simulator needs to know that. For the pseudo-terminal the far end is held open, so Drain always returns true. Release returns nullopt because a hung-up pty does not come back, and Simulator then reports "the line has gone" and fails as before. I still need to check that Line.h declares the virtual destructor and gives ListenFd and Accept defaults that do nothing here (a negative fd that poll skips). Tests should check that the pty mode output is unchanged and that a TCP client can disconnect and reconnect without the simulator stopping.